The key-chain judge should refuse a receipt whose members do not fit its schema, at that receipt's own line. A v2 receipt that carries a log key, which only v3 binds, should be rejected as an unsupported schema. A v3 receipt whose log key is not 64 lowercase hex should be a parse error. Otherwise a history can hold members that no binding proves.

A receipt's binding covers exactly the members its schema defines. So extra members, or malformed ones, go unproven unless the judge checks them. Two cases need to hold across a chain. The first is a v2 receipt that still carries v3's sigsum_chain_key_hex. It should be reported on its line as UNSUPPORTED_SCHEMA, with the message naming the schema "with these fields" and listing v1, v2 and v3 as the accepted ones. The second is a v3 receipt whose sigsum_chain_key_hex has a non-hex character. It should give PARSE "sigsum_chain_key_hex is missing or not 64 lowercase hex". In both cases the judge should stop before any binding comparison, so no KEY_NOT_BOUND follows on that line. That differs from the single-receipt Level2 checks, which report not_bound alongside. I still need to confirm how the judge handles these cases today.

For the test I would use the KeyHistory helper. For the v2 case, build a v3 receipt linked to the last entry, rewrite its schema string to v2, and append it as line 2. For the v3 case, start from a v3 history and corrupt one character of the key just past the `"sigsum_chain_key_hex":"` prefix, which is 24 characters, to 'g'. Then assert that the judge's problem list equals exactly one entry at line 2. This pins down both the line number and that nothing further is reported.